The SQLite insert benchmark times three loops: bare over plain rows, bare over statement values, and through the access layer. Each loop builds its record inside the timed region on every row. The reported rates and the layer's overhead therefore mix in the cost of making records, which has nothing to do with binding or inserting. That blurs the comparison the benchmark exists to make. The loops should time only binding and executing the inserts, with the records prepared before the clocks start. Every row still needs its own primary key so inserts don't collide.

Right now each of the three SQLite loops builds its row inside the timed callback. BarePlainRows calls FillRow(i, r) per row. BareValues calls FillRow and then ToValues into a reused vector. Layer does the same FillRow plus ToValues before stmt.Exec. Layer reads WallNow and ThreadCPUNow before it opens the database. The two bare loops run inside BareSQLiteLoop, which probably times the same open-to-close span. Either way, record construction lands inside the measurement. The statement-values loops pay even more for it, because ToValues builds sqldb::Value objects, likely including a text value that allocates. So the printed overhead of the layer over the bare loop is diluted by work that is common to both, and the overhead over plain rows is inflated by it.

The fix is to build the records ahead of time. Building one record per row for the full count would cost memory proportional to rows, which could be large. I'd rather cycle through a fixed pool of kDistinct = 1024 records, both as Row and as value vectors. A function-local static pointer that is never freed builds the pool once and shares it across rounds. This keeps it off the timed path, and it sidesteps destruction-order concerns at exit.

Cycling creates one problem: rows repeat every 1024 iterations, and the table has a primary key. So each iteration has to set the key from i, and I'll use KeyOf(i) for that. Presumably that is the same key FillRow produced. I should check that KeyOf matches what FillRow put in r.id, so the data stays the same as before. For plain rows I bind KeyOf(i) directly instead of r.id. For the value loops I overwrite v[0] with sqldb::Value(KeyOf(i)) before binding or Exec. Overwriting v[0] is a small cost per row, but both the bare-values loop and the layer loop pay it, so the comparison stays fair.

The shared pool is const, but the value loops mutate v[0]. Each value loop therefore copies TheRecords().values into a local vector before its clock starts. For Layer the copy sits ahead of the WallNow/ThreadCPUNow read. For BareValues it happens before the BareSQLiteLoop call, so neither timed span includes it. BarePlainRows only reads the shared rows, so it needs no copy. One edge case is the text binding in BareValues with SQLITE_STATIC. The string still lives in the local vector for the duration of the step, and v[0] is an int64, so replacing it doesn't invalidate the text pointer in column 4 or later.

Some comments need updating too. The file header should say the records are made before the clocks start. The comment in Main about what the plain-rows overhead adds should now say it covers reading the values rather than making them, because making is no longer timed. The comments on the individual loops should describe the loops as they now work.

To check this, I'd run the benchmark with a row count larger than kDistinct and confirm that all inserts succeed, which means no duplicate keys. The table should end up with exactly rows rows and distinct ids. The payload columns should repeat with period 1024. I'd also confirm that a row count below kDistinct still works, since the modulo then just indexes the first records.